While a recording runs, the readings table gets new rows at the bottom a few times a second. Every repaint lays out the text of each visible cell from scratch, and that is where most of the painting time goes. The table should keep up with a live recording and use less CPU. Cells must look exactly as they do now: selection, the current cell, mouse-over and focus stay correct. Palette, font, style and screen resolution changes must still show at once. Custom delegates and per-cell fonts, colours, backgrounds, icons or check boxes must keep working.

Right now drawCell is a const helper. It takes the view's option, adds the selected, disabled and focus state for the index, and hands the cell to the delegate. Each visible cell is drawn in full on every repaint, and the cost is dominated by text layout. Most columns repeat a small set of strings: unit, function, band, and values close to one another. So many cells on screen are pixel-identical to cells drawn a moment earlier.

I plan to keep rendered images of plain cells in a QCache keyed on what the stock delegate actually reads. That is the display text, alignment, cell size, state, colour group and whether the row is alternate. The column does not matter. The cache is capped near 4 MB, with least-used entries evicted first. Numbers mostly appear only once, so to avoid caching them I first record each text in a QSet, and I cache it only when it appears again within a window of 512 uncached cells. A cell counts as plain only if its delegate is exactly QStyledItemDelegate (a subclass does not qualify), it is not current, not selected and not hovered, and it has a valid display role with no decoration, font, foreground, background or check state. I skip a global device-level pixmap cache because cells in different columns share pixels, and because a per-view cache can be thrown away whenever it goes stale.

A copied image is only correct under certain conditions. Each paint pass checks them through keepsCells: the viewport fills its own solid, opaque background; the device pixel ratio is a whole number; and the painter transform is a translation by whole pixels. If any check fails, I draw cells normally. A change in ratio, background colour or logical DPI clears the cache, and changeEvent does the same for palette, font and style changes. drawCell loses its const and takes a keep flag, which the header file has to reflect.

Tests should check three things. Cached and uncached drawing give identical pixels. Selection, hover and the current cell always bypass the cache. After a palette, font or style change, cells are drawn fresh.